Several test files each open fixture files under BRINDLOW_TEST_DATA_DIR with their own copy of the same ifstream code. If a fixture is missing or misnamed, that code just returns empty bytes and the test fails somewhere confusing. Fixture loading should live in one place and behave the same in every test.

Right now this test file's fixture(name) builds the path BRINDLOW_TEST_DATA_DIR + "/quotes/" + name, opens it in binary mode and reads it into Bytes through istreambuf_iterator. It never checks whether the stream opened, so a bad name silently gives an empty buffer. The same body appears in the other quote tests and in readChartFixture, which uses "charts/" instead. One of them returns std::string instead of Bytes. I am putting this in a shared helper, testing::testData in test_data.h, that takes a path relative to the data directory. That keeps the directory handling and any error reporting in one spot. Whether the helper reports a missing file, and how, still needs a look.

Here fixture becomes a one-line forward that prefixes "quotes/". I keep the local name so none of the call sites change. The std::string("quotes/") wrapper is needed because a literal plus a const char* does not compile. The GCC -Wrestrict pragma stays as it is. The fetch test converts the returned Bytes back to std::string, and readChartFixture forwards with "charts/". The build must define BRINDLOW_TEST_DATA_DIR for wherever testData is built. A good test checks that a known fixture loads with exactly its bytes, including non-ASCII ones, and that a missing name is not silently treated as empty.